The grid drawing code publishes its 3-vector and 4×4 matrix types at global scope under the generic names `vec3` and `matrix4`. Those names are likely to collide with similarly named types elsewhere in the project. They could also quietly mean different things in different places. I want the grid's own vector and matrix types to have names that clearly belong to the grid code. The grid code and its tests should build against those names, and behaviour should not change.

Today the grid header declares `struct matrix4` (row-major, acting on row vectors) and `struct vec3` at global scope. `set_rotation_x_matrix4`, `set_rotation_z_matrix4`, `multiply_matrix4` and `project_grid_quad` take them in their signatures. Inside the implementation, the anonymous-namespace helpers `add`, `scale`, `lerp_to_near` and `identity` use them, and so does `draw_grid` when it builds the camera matrix and the A, B, O vectors. Names this generic probably appear in other parts of the project. Two different global `struct vec3` definitions would clash at compile time if both headers were ever included together. If they never meet in one translation unit, the one-definition rule can be broken silently. I prefer a grid prefix, giving `grid_vec3` and `grid_matrix4`, over wrapping everything in a namespace. `grid_projection` already follows that naming style, and `project_grid_quad` is public and called directly from tests. A namespace would mean qualifying every caller, or adding using-declarations that bring the clash back.

The function names keep their current spelling. Only their parameter types change, so their mangled names become distinct from any other `matrix4` functions. Every use has to follow: the header declarations, the helpers, the matrix setters, the quad projection and `draw_grid`. Any other file that includes the grid header and uses the old names still needs a look. The `QuadsAreCutAtTheNearPlane` test only needs its literals retyped. It should keep pinning the same results: four edges when all corners are in front, five edges with the near-plane intersection value, and zero edges when the quad is wholly behind. Those checks confirm the rename leaves the clipping unchanged.